Opening a report page should never reach the network or leave the page, yet today it can. Pages show a site's answer, server replies and names from engine files exactly as they came. Only scripts and plugins are blocked, so remote pictures, styles, frames, forms and a <base> still work, and an inserted refresh or link tag can navigate or fetch. The text should still show as it came, and the program's own pictures should still load. Separately, a run whose report folder takes no files should stop at the start, before any site receives a submission.

Every page begins with the policy line in SecurityPolicyLine, which today says only "script-src 'none'; object-src 'none'". Everything else is allowed: pictures and styles from any address, frames, form targets, a <base>. Into these pages go values that come from outside and are not escaped: the HTTP answer chunks in EndPage, the page lines in AddPageLine, the log lines in writeLogPage, CurrentSite, the application name, and the labels of FinalSubsList on the summary page. A test also keeps the site name "Caf\u00e9 & <Soft>" unescaped, so the reports are meant to show this text as HTML.

Tightening the policy covers most of it. I'll use default-src 'none' so nothing fetches unless allowed, then img-src file: so the logos from the program folder still load. I'll add style-src 'unsafe-inline', because inline styles fetch nothing once default-src is 'none'. Finally form-action 'none' and base-uri 'none', since neither falls back to default-src. The existing test has to flip: it currently checks that default-src, img-src and style-src are absent. It should instead pin the exact sorted set of five directives on every page.

A policy cannot stop <meta http-equiv="refresh"> from navigating, and a <link> may prefetch or preconnect depending on the viewer. Escaping every value would stop that, but it would also change how an answer shows and break the unescaped-text expectation. So I'll rename only the opening of meta, link and base tags to an unknown element, turning "<meta" into "<x-meta" and keeping the case and the rest of the text. The helper, inert, uses a case-insensitive regex. It matches "<" only when followed by the tag name and then a blank, "/", ">" or the end of the value. That way <metadata>, <linked>, <basement> and "a < meta" stay as they are. The end-of-value case matters because each answer chunk becomes its own line of the page, so a trailing "<meta" is renamed too. A quick check for '<' avoids running the regex on most values.

The application name is also used for the folder name and probably elsewhere, so appName_ must stay raw. I'll keep a second member, appNameShown_, set in BeginRun and used in pageHeading, the log page's title and heading, and the summary table. CurrentSite is passed through inert only where it is shown in BeginPage. The raw value still builds the file name in EndPage through its site argument. The path in BeginPage is one of our own words, so it stays as it is. On the summary page, only the label part of an entry goes through inert, not the file:// link after the separator.

The second need is a run folder that exists but takes no files. Today that shows up only when EndPage saves the first page, after that site has already been sent its submission. At the end of BeginRun I'll check that RunReportDir exists and throw FileError "Cannot create folder …" if not. Then I'll open a QTemporaryFile probe inside it. If that fails, I'll remove the empty run folder, since a folder without pages is no report, and throw FileError::cannotCreate(MainReportFile), probably giving "Cannot create file <summary page>". The header comment on BeginRun should state both messages, and callers probably need a look to make sure they handle a throw from BeginRun.

Tests should cover the exact policy on every page and a table of values run through each entry point, comparing what each page shows. The cases are mixed case, a tab, "/" after the name, a trailing "<meta", and lookalike names left alone. One more test should check that BeginRun throws when the run folder cannot take a file and leaves no empty run folder behind.